Making a contact sheet is slower than it needs to be on big folders. Every run decodes every picture again to build its thumbnails, even when those pictures have not changed since the last sheet. The sheets are also written with the default PNG compression, which spends a lot of time for almost no size gain on photographs. The contact command should reuse thumbnails across runs through the shared thumbnail cache, and users should be able to turn that off with a `--no-thumbnail-cache` option. Sheets should also be saved with faster compression.

Today RunContactCommand gathers the card files first, since the resolver is not shared across threads. ParallelRows then calls MakeThumbnail(files[i], cell) for each one, and every call decodes the picture from scratch. After that each page is saved with sheet.save(&buffer, "PNG"), which uses Qt's default compression. MakeThumbnail is gaining an optional const ThumbnailCache* argument. When it gets one, it looks up an entry at the cache's standard size and builds the cell thumbnail from that. Otherwise it makes and stores one. So this command only has to create the cache and pass it along.

I'll keep a std::optional<ThumbnailCache> that is emplaced with the default constructor unless the user passes "no-thumbnail-cache". That name goes in the boolean-flag list of CliOptions next to "info". Each worker gets a pointer to the cache, or nullptr. Building a ThumbnailCache inside every worker would also be possible, but one object created before ParallelRows is simpler. Find and Store are const, so sharing it across threads probably works. Still, I need to check that the cache's write path tolerates two workers writing entries at once, for example when the same file appears twice. The opt-out matters for read-only homes and for anyone who wants a run that touches nothing outside the output.

For saving, Qt's PNG quality 80 maps to zlib's fastest level, and the cache writer uses that same value. Sheets of photographs hardly compress better at slower levels, so I'll pass kPngQuality there too, with a comment saying why. A test should check that a second MakeThumbnail through the cache decodes no rows and gives the same size, dimensions and bpp. It should also check that orientation and proportions survive. The contact command should still write valid sheets when --no-thumbnail-cache is given.